The Windows backends carry two nearly identical hand-written owners for COM interface pointers. The Core Audio helper header has one, used by the capture, playback and device-listing code. The video probe has its own private copy under a different name, and that copy has no boolean test. Both are copy-only-deleted and cannot be moved. I want a single shared owner that every Windows backend uses, including the playback stream. It should release on destruction, be movable but not copyable, and support a null check. Having one of them means fixes and behaviour stay consistent in every place COM pointers are held.

The playback stream's RunCom holds its COM interfaces in ComPtr, from the Core Audio helper header. There are four of them: the device enumerator, the IMMDevice, the IAudioClient and the IAudioRenderClient. They get filled through ComPtr::Out(), which releases whatever the pointer held and returns the raw slot. The video probe code defines its own ComRef in an anonymous namespace. It has the same shape, with Put() instead of Out(), but no explicit operator bool. Neither class can be moved, so a COM pointer can't be handed out of a helper or stored in a member and transferred.

I'll put one ComRef in its own header and include it from the Core Audio helper header and from the probe. I'm keeping the ComRef name and Put() rather than ComPtr, because "ComPtr" is also the name of a well-known Windows library type, and here it would mean a different class in our own namespace, which is confusing. The shared type takes the union of both features: Put, Get, operator->, Reset, and an explicit bool conversion. It also gets a move constructor and a move assignment. The move assignment guards against self-assignment and calls Reset before taking over the other pointer, so nothing leaks or gets released twice. Copying stays deleted.

Every call site has to move over. That means the capture stream, including its retry path that resets the client and activates it again, the device backend's Enumerate, GetMixRate and DefaultId, and this playback file. The playback checks like !device and !render rely on the bool conversion, and the new type keeps it. GetEndpoint keeps taking a raw IMMDevice**, so passing device.Put() still fits. The probe's anonymous-namespace copy has to go, or it will clash with the shared one. Its code probably compiles unchanged, but that is worth checking.

For tests, the behaviour worth pinning down is: Put() releases the previous pointer, the destructor releases exactly once, a moved-from object is null and does not release, and self-move-assignment is harmless. A fake IUnknown-like type that counts Release calls would cover all of this without needing real devices.